A caller sending more than the output queue takes can only learn when there is room by polling. Repeat mode keeps a 1 ms timer spinning while the line is full. The component should report its free room and announce through the event loop when its queue empties, so senders can feed it without busy-waiting.

Today SerialComm offers outputQueued() and outputRefused(). Output() refuses whatever goes past kOutputQueueLimit. A caller with a backlog has nothing that tells it when the queue frees up. In MDIChild1 the repeat step runs on Timer1 every 1 ms. It checks repeatMaySend against outputQueued() and keeps ticking while the line is full. I'll add outputRoom(), which returns the limit minus the device's waiting bytes, floored at zero, and 0 when the port is closed. I'll also add an outputDrained() signal. It fires from deviceDrained() through a queued invocation, coalesced by a posted flag and suppressed once the port is closed. A direct emit from the sink could re-enter Output() from device context. Queuing also keeps the ordering with OnComm dispatch.

The child then parks repeat by clearing tickNeeded(). It wakes on outputDrained. If only the driver still holds bytes, it wakes instead on a timer sized from the baud rate. On port-gone it drops its backlog. Tests should check that outputRoom() is 0 when closed and the limit when empty, that a burst of drains yields one signal, and that no signal arrives after close.